In a sentence, a word lookup often does not lead with the word's lemma. Noun groups such as "the towns", "my three old bus stops" or "old villages" come first, even though they begin with articles, possessives, numbers or modifiers. The tagger's reading replaces the word's other readings instead of ranking them. A cursor inside a word can lose that word's readings entirely. A long run of nouns takes minutes to process. The lemma's article should come first, then real phrases, then the other readings, then the text as typed, and long sentences should stay fast.

Today `TPhraseAnalysis::Run` collects the group forms before the unit forms, so phrases lead. The old expectation for "the run was long" shows this: "the run" and a bare "run" come before the noun reading. For "they run fast" only the verb reading appears, because the sentence's tag picks one reading and the noun reading vanishes. The joined-term case has the same shape: "look up" and the literal "looked the word up" appear, but the plain word "looked" contributes nothing of its own. A user who points at an inflected word therefore sees a phrase headword, or only part of what the word can mean, where the lemma's article should be.

I want the word's own readings collected first and ordered, not filtered. The readings whose category matches the tag lead. In "they are planning trips", with VBG admitting Verb and Noun, "plan" as a verb comes before "planning" as a noun. Readings the sentence does not choose still appear, ranked after the phrases. The text as typed comes last. So the order becomes word readings, unit forms, group forms, the unchosen readings, then the literal. Fixed offsets from the base rank keep the tiers apart. I prefer this to tightening the tagger's choice, because a wrong tag should cost a rank, not a result.

Groups also need trimming. An article, possessive, number, preposition, conjunction, interjection, adjective or adverb at either edge makes a phrase nobody looks up. I will take these categories from the tag table, the way `CollectGroupForms` already asks `TagCategory`, rather than list tags per language, so a German article "Die" is handled like "the". A modifier is dropped from the edge of a phrase, but if the cursor sits on the modifier ("old" in "the old village"), the word itself must survive as its own form.

The slow case comes from normalising every group around the word token by token. With a thousand nouns there are a thousand groups, and each is normalised word by word, about half a million lookups. I will cap the phrase length at eight tokens, since longer noun groups are no headwords. I will also normalise each token once and reuse the result across groups, instead of running `Replacement` again per group.

The cursor edge case is a cursor placed inside a word, with a length that reaches into the next word. The tokens covering that span had no readings, and the requested word's own analysis was lost. Looking up readings for the word as given, independent of which tokens the offset lands on, should fix this. That is part of why the word's readings are collected from `Word` directly. A word with no analyses at all ("berries") should still be normalised by the rules: each rule result forms its own group, and the unchanged word comes last.

The tests should pin down several things. The full ordered rows for "run" in both sentences, with no reading dropped. The category-first ordering for "planning". The four rows for "looked the word up", with the literal last. That "fence" survives a cursor inside the word. The expected forms for each edge-word case. For the thousand-noun sentence: fewer than 50 lookup calls, no form with more than seven spaces, and "fence" first. A `FormsOf` helper keeps the phrase cases readable. gmock's `Contains` covers the case where only presence matters.